Reading an update file keeps every line as its own string. A file that is nothing but line feeds, up to the 16 MiB limit, turns into one string object per byte, so memory use grows far beyond the file's size even though the file passes the size check. That limit should bound what reading costs. Reading should use only a few times the file's size, whatever the file holds. It must still yield the same lines as today: CRLF and LF both end a line, Ctrl-Z ends the file, a NUL ends its line, and an empty file has no lines.

Today `TextLines` walks the content, finds each line end, trims a `\r` before a `\n`, cuts the line at its first NUL, and pushes a fresh `std::string` into a `std::vector<std::string>`. The fixed cost of one string object per line is what hurts. For a file of bare `\n` bytes, every byte becomes an empty string, so the vector costs many times the 16 MiB that `kMaxUpdateFileBytes` allows. The size check bounds the input but not what we build from it.

I'll hold the lines in a small `UpdateLines` class: one `std::string` with all line text run together, plus a vector of `std::uint32_t` end offsets. Line i is the view from the previous end (or 0) to its own end. An empty line then costs four bytes. `uint32_t` is wide enough because the content never exceeds `kMaxUpdateFileBytes`. I also considered a vector of `string_view`s into the content. It would dangle, since the content is a local in `ReadUpdateFile`, and each view costs more than an offset anyway. The class offers `size`, `empty`, `operator[]` and `push_back`, which is all the callers need. `TextLines` and the digit helpers take `std::string_view`, and so does `FileVersionText`. Its caller probably passes the second line straight from the new container.

Every user of the old vector has to follow. `SoftwareUpdate::UpdateFirmware` and `SendUpdateLines` switch to the new type and loop by index. The "did not accept line" message then uses `index + 1` rather than pointer arithmetic on `lines.data()`. Its header includes `update/update_file.h` for the type. The fuzz target rebuilds the text from views. The tests compare lines through a helper that copies them out. The tests should pin down CRLF, LF, a last line with no newline, an empty line between two others, Ctrl-Z, NUL cutting, a large file keeping every line (20000 lines, with line 12345 checked), and an empty file giving no lines.